The --prometheus file is rewritten after every polling round. On a fast line that means constant disk writes for a file that a scraper reads only every few seconds. Users want a way to cap how often new values are written, while state and alarm changes still appear immediately.

Right now parse_options describes --prometheus as a file that is "rewritten after rounds and state changes", so every completed round triggers a full rewrite. I want a separate setting, Options::prometheus_interval in seconds, that sets the least time between two rewrites caused only by new values. Zero keeps today's behaviour of writing after every round. State and alarm changes should skip the throttle and be written at once, so health is never stale. I will bound the value with CLI::Range(0.0, 3600.0), show its default with capture_default_str, and update the --prometheus help text to match.

Throttling by itself loses the last values when rounds stop, because nothing triggers the pending write. So the gateway's on_tick callback also has to call outputs.tick(), and the outputs side must track a due time and flush when it passes. Tests should check three things: with an interval set, several rounds give one rewrite; with 0, every round rewrites; and a state change rewrites at once even inside the interval.